The deletion pass that can follow a waited-for program is too broad. If the user answered No to overwriting a file, or the overwrite setting kept an existing one, or the run stopped early after three wrong passwords, deleting afterwards must not touch the files that were already on disk. Only files this run actually wrote should go, including a file it replaced. Losing a user's own file to cleanup is unacceptable. The new tests for the run-after-extraction command also need the same driver test setup as the extraction tests, so that setup has to be shared.

The driver tests keep their fixture inside this test file. `DriverTest` sets up a scratch `out` folder as `DestinationFolder`, points `ProgressWindow` at a fake handle and sets `OverwriteMode` to `AskEachFile`. It also provides `Open`, `Count`, `Extract`, `Delete`, `Out`, `MadeBy` and the message checks. Several free helpers sit next to it: `IsFolder`, `ModifiedAt` and `Encrypted`, plus the `MainWindow`, `Progress` and `July15Utc` constants. I now need tests for the program run after extraction (`RunAfterExtraction`, `RunCommandPart`). Those tests must open an archive, extract it, and then check what the wait-and-delete path leaves behind. That is the same setup, so I'm moving all of it into a shared `tests/unit/driver_fixture.h`. A `CommandTest` can then derive from `DriverTest`, and this file can shrink to the tests themselves.

The behavioural gap is in `Delete()`, which is `ExtractArchive(ProgressWindow, DeletePass)`. It walks the archive again, and the existing test shows it removes the entries' files while leaving folders. An entry's name alone doesn't show that this run put the file there. The file might be one the user refused to overwrite. It might be one `KeepExisting` skipped. It might belong to an entry the run never reached because three wrong passwords ended it. In each case, deleting by name would destroy data that existed before. I still need to check exactly how `DeletePass` decides today, but the question the pass has to answer is whether this run wrote the file.

Comparing content or modification time is tempting, since `ModifiedAt` already exists as a helper. It is probably unreliable, though, because extraction appears to restore the archive's timestamps (that is what `July15Utc` is for). A pre-existing file could also match the archived bytes. Recording, during the extract pass, which entries were actually written, and consulting that record in the delete pass, answers the question directly. It also lets a replaced file count as written: under `ReplaceWithoutAsking` the old content is already gone, and the file now on disk is this run's, so deleting it again is correct.

The edge cases I'm covering are these. A No reply on `kept.txt` must leave it alone while `fresh.txt` from the same archive is removed. A file in the destination that the archive doesn't name must never be touched. With `KeepExisting`, the old `a.txt` survives and the new `b.txt` goes. When the password run ends at the second entry, the first entry's file is deleted, but a `later.txt` that existed beforehand stays. And after a replace, the file disappears.

Beyond the fixture move, the command path needs related fixes. `AddTrailingBackslash` must report failure rather than write past a buffer of `TextBufferSize` when the destination has no room. `RunAfterExtraction` should then start nothing and show "Error in directory ..". On the POSIX layer, `OpenForReading` should refuse folders, matching `CreateFileA` without backup semantics, so that folder entries don't look like readable files during these passes.

The tests should pin down that each spared file still holds its original content, not merely that it exists. They should also pin down that the files this run wrote are gone after `Delete()`, and that the failure summary still appears when an overwrite was declined. The command tests should check, through `posix::WhileRunning`, that the files are still present while the program runs and are deleted only after it ends.